Tests that need a second volume each build it by hand. They create a temporary tree under /dev/shm and map it to drive S next to the usual fixture, and they pull in a loosely located temp_tree.h. The special-file test does this too. The wanted outcome is one shared two-volume fixture in the platform test support, so every test sets up the second volume the same way and this boilerplate is not copied between files.

Today NeverOpenedNeverWaitedOn builds an FsFixture, then a separate TempTree named other under /dev/shm, and calls f.fs.drives().map('S', other.root()) itself. Later it stats other.root() to decide whether MoveAcrossVolumes can run, skipping when both roots share st_dev. At the end it checks that nothing was left below other.root(). The link test does the same three-line setup. This is the duplication I want to remove. The header is also being moved to tests/platform/fs_fixture.h across the platform tests.

I'll replace the manual setup with fmtest::TwoVolumes, which probably owns the main tree, the filesystem, and a shm tree already mapped as S. The references to other then become f.shm. I'm choosing a dedicated fixture over giving FsFixture an optional second volume, because most tests never want /dev/shm touched. I still need to confirm that TwoVolumes exposes tree, fs and shm under those names, and that it maps S exactly as the old code did. Otherwise the cross-volume cases would silently point somewhere else. The skip on same st_dev stays as it is. The test should keep asserting that the shm root stays empty and that the main tree holds exactly the expected names.